Looking up a cell block from a column-group entry goes through a four-way switch on the block's width code, one branch per block pool. This lookup sits on the hot path for every cell access. We want it to be a single branch-free computation that costs about the same as a plain pool slot lookup. Allocation, freeing and clearing must behave exactly as they do now.

Right now CellBlock decodes the width code from the bits above kWidthShift. It then switches to blocks8_, blocks16_, blocks24_ or blocks32_ and calls Get on that pool. The four pools differ in slot size, and blocks8_ also uses a different chunk shift (11) from the others (10). Because of that, no common formula exists. If I give all four pools the same chunk shift, a block's address becomes chunk table of its width, indexed by handle >> shift, plus (handle & mask) times the slot size. The slot size is (code + 1) * kWidthStep * 4 bytes. So I only need an array of the four chunk-table pointers, indexed by code.

The cost is that the chunk table can move when a pool grows. So I refresh the cached pointer in NewBlock after each Allocate, since that is the only place a block pool grows. I also reset the array in ClearCells. I clamp the code to 3 before the switch, so the cached index and the width bits always agree with the default case. The explicit template instantiation for the 8-column pool must change to shift 10. A test should allocate enough blocks of each width to force chunk-table growth, then check that earlier blocks keep their contents. It should also check that everything still works after ClearCells.